The simulated current reader gives no account of what it is doing. A real reader's driver logs connecting, disconnecting, timeouts and dropped frames around pauses, and overranges. The simulator should report the same kinds of events as text, so a log view such as the log browser can be demonstrated and exercised with realistic output.

Right now SimulatedCurrentReader feeds samples into one single-channel model per channel. It skips samples while the reader is paused, and it tells nobody about any of this. The only outward trace is a gap in the data. I want the class to emit a message(QString) signal with driver-style lines: connected on start, connected again on resume, disconnected on stop (only if the timer is running), a timeout when a pause begins, a dropped-frame count when it ends, and an overrange when a channel exceeds a limit. I'm making that limit a public constant of 2.8e-9 A so callers and tests can refer to it.

Asking paused(time) on each sample can't tell me where a pause begins or ends. So I keep an m_paused state and emit only when it flips. Overrange is noisy: the noise crosses the limit many times within one pulse. So each channel gets a flag in m_overrange, set on the first crossing and cleared only once the value drops below half the limit. That gives one message per pulse. The flags are sized to the models in the constructor. replay() has to reset both m_paused and the flags, or a replay could report the end of a pause it never saw and miss its first overrange. A test should check exactly one overrange message per pulse and one timeout/back pair per pause.